When the simulated network gets a status request for an IMEI it does not know, it answers with a status word of 0. That reads as a healthy unit and clears the states a station's card shows. An unknown IMEI should get no answer, the same as every other command.

Today, in UnitSimulator::statusRequest, a Lookup::Missing from ServerDatabase logs "unknown IMEI …: status word 0 reported" and returns a PacketCodec::statusReport with word 0. A client can't tell that reply apart from a real unit reporting no faults. It then treats the unit as healthy and wipes whatever states the card was showing. The task says every other command already gets no answer for an unknown IMEI, so this case is out of line with the rest. I'll make the Missing branch log that the request went unanswered and return the empty Replies, the same as the database-failure branch does. I won't invent some special "unknown" status word, because no real unit would ever send one.

The test has to show that nothing goes on the link for the unknown IMEI. Reading with a timeout would be slow and weak, so instead I'll send the unknown request and then a request for Centre right after it. The next 20 bytes read should be Centre's report with 0x0A0B0C, and pending() should be 0 after that, which shows no stray report was queued.